Byte counts in the tool's messages are grouped with commas ("1,048,576") in two separate places. The image check has its own helper that formats them, and the flashing advice and success lines have another. Both do the same thing by the same means, with a fixed English/United States locale. When one copy changes, the other can drift, and then the same size reads differently depending on which message shows it. Byte counts should be formatted in one shared place so every message groups them the same way.

Right now the image check file has a local `number(qint64)` that builds a `QLocale(QLocale::English, QLocale::UnitedStates)` and calls `toString` on the value. It uses this in `cut_short` for the header and segment size messages and in `problem` for the "larger than the flash" message. The advice file has a `byte_count` in an anonymous namespace that does exactly the same thing. It feeds `success_line` and the catalogue-fault advice in `advice_line`. Two copies of one rule invite drift, and the reason for pinning the locale, so messages don't follow the user's system settings, is written down at neither copy.

I'll move the rule into a small shared header, `numbers.h`, with a single `grouped(qint64)`, and point both files at it. Both then drop their `<QLocale>` include, since they no longer touch it directly. I'm not making `image_check.h` export its helper to the advice code, or the reverse, because a formatting helper doesn't belong to either module. A neutral header keeps the dependency one way and lets any later message pick it up. The helper keeps the fixed English/US locale, so the output text stays as it is. The new file's implementation also has to be added to the build, which still needs a look.

Edge cases to keep: zero, values below 1,000 with no separator, negative values if they can occur, and large values near flash sizes. A test should check that `grouped` gives "1,048,576" for 1048576 and "0" for 0, whatever the system locale is. Existing tests on the `cut_short` and flash-size messages should pass unchanged.